Converting a large DICOM list to an XML file holds the whole document tree in memory until the very end, then writes it out in one go. Reports with megabyte-sized binary values make memory use grow far beyond the output size. The file should be written while the list is converted, with memory kept small, and its bytes must stay exactly what the tree would have produced.

Today DCMXMLConv_ListToFileSized builds the whole tree through converter.listToNode under root. Only after that does it call xmlconv::writeDocument on the document and xmlPath. If that write fails, it logs "Failed to save DOM to file:" and still returns 0. Every node, including hex text for big OB/OW values, stays alive until the save. The writer already emits the document node by node, so I can emit completed subtrees during the build and free them. I prefer that to patching the converter to drop nodes or to swapping the writer for libxml's own save. It keeps one byte format. I open the file in "wb" up front and hand a streaming sink to the Converter via streamTo. At the end I call finish on the sink and fclose the file. A write failure or a failed close gives the same message as before.

One edge case is a file that cannot be opened. In that case I leave the tree whole and fall back to writeDocument, which reports the failure the old way. The FILE is owned by a unique_ptr with a closer, so an early return from a listToNode failure still closes it. The converter side has to change too: it needs to know about the sink and probably stream large hex values straight out. The test should build the same list into an in-memory tree and compare it with the file byte for byte, using values over a megabyte inside a sequence and at top level. It should also check that the messages are empty and that the list is left unchanged.